Reading trees from "-" always pulls from the process's standard input. A function-static flag marks it as already read, so that state lasts for the whole process. A run, or a test, cannot supply its own input stream or start fresh. Each run should own its standard input and whether it has been consumed.

At present `read_tree_source` handles "-" with a function-local static `standard_input_read`. The first call reads `std::cin` through `read_standard_input`, and every later "-" in the process gets empty text and `kRead`. That static is the problem. Once one run or test reads stdin, every later run in the process sees it as empty. There is also no way to pass in an `istream`, so the file loop, which now takes its own input and output streams, cannot route "-" anywhere except `std::cin`.

I'll make the caller pass a small per-run state: an optional stream pointer plus a read flag. A null stream means the process's descriptor path, a non-null one goes through a new `read_stream`. `read_standard_input` becomes a call to `read_stream` on `std::cin` in its branch. The semantics of a second "-" stay the same, just scoped to the run. Callers in the file loop and the tree-source tests need updating. A test should read "-" twice from a supplied stringstream and expect the text first, then empty text.